The filter code now groups its tuning knobs by topic rather than in one flat size struct. It also reports progress through a watcher passed by the caller, returns an outcome rather than a bare count, and hides the source's raw descriptor behind a portable file handle. This test file still uses the old interface, so it no longer builds. It needs to follow the new shape without losing any coverage.

Separately, the "each run starts with an empty table" test builds a fresh run on every pass. That means it never actually checks that a reused run forgets the keys it saw before. It should check that.

The tests here drive the filter in three ways. `filterFile` builds a `FilterRun` from `removal::FilterSizes` and reads the kept count straight from `filterRecords()`. The halves test sets flat fields on that struct: `halvesFrom`, `halvesNeedAnIdleProcessor`, `halfStretch` and `readBlock`. `AWriteFailureKeepsEverythingThatFit` calls `removal::filterLines` directly. The window code already calls `run.filterRecords(progress)` and reads a `FilterOutcome` with a `cancelled` field. So the run now needs a progress object and gives back more than a number, and none of the old calls here still fit.

For the settings, I replace `FilterSizes` with `FilterSettings` and move each field into its group. The three halves knobs go under `halves` as `from`, `needsAnIdleProcessor` and `stretch`. `readBlock` goes under `sizes`. The values stay the same: halves from 0, no idle processor needed, stretch 3000, read block 4096. That keeps the test forcing halves on small files exactly as before. The sibling test file makes the same move for `writeBuffer`, under `settings.sizes`.

For progress, the tests don't care about reporting or cancelling, so each call site gets an unwatched progress object, and the `filterRecords` calls read `.kept` from the outcome. I could add a convenience overload with no progress argument so the tests stay short. I'd rather not. The window has only one real entry point, and the tests should go through that same signature. A local unwatched progress object costs one line per call.

The direct call becomes `filterSource(source, sink, keys, "ddd.txt", unwatched, 0)`. The meaning of the trailing 0 is unclear from here. It is probably a starting position or count that the halves path uses. I pass 0 to match the whole-file case the test meant, and I should confirm that against the declaration.

The source-file test flushes the file and tells the kernel to drop its pages, so that `bytesInMemory()` turns false. It used `source.descriptor()`, which is gone now that `SourceFile` holds a `system::File`. I reach the number through `source.file().handle()` and cast it to `int` for `fdatasync` and `posix_fadvise`. The test is tied to POSIX anyway through `usleep` and `posix_fadvise`, so the cast is honest rather than a leak of a portable interface. The retry loop of up to 100 attempts with 20 ms pauses stays the same.

The empty-table test is where coverage actually improves. With a new `FilterRun` per pass, a table that outlived `abandon()` could never be noticed. I hoist the run out of the loop so the same object opens, creates and filters twice. Each pass must still keep exactly 1 record. I also read `b.txt` back and expect it to equal the source, which is the header and the single `WP` line. If the second pass wrongly treated the key as already seen, the count would drop and the file would lose the record. I tag the failure with the pass number so it is clear which pass broke. I keep the doubled `abandon()`, because a second abandon after a completed pass must stay harmless on a run that is about to be reused.